The host's internal state is one flat structure that mixes the service table, the loaded modules and their functions, the state of the call in progress, and the memory accounting. Every operation reaches straight into whichever fields it needs. This makes the code hard to follow and easy to break: it is unclear which fields belong together or who resets them. Opening a module by name is written twice, once for the public load path and once for the module-load service. Fixed protocol values appear as bare numbers. I want the state grouped by concern, the loading logic in one place, and the protocol words named, with no change in behaviour.

Right now HostImpl holds everything side by side. That covers the service cells and group pointers, the work and registration allocators and the table that points at them. It also covers the list of module mains, the registered functions, the dlopen handles and the first module directory. Then come the per-call fields: current, pending, call_slots, last_read, call_function, outputs and output_count. Last is the memory counters, in_use, result_bytes, limit and the block lists. Its constructor fills the service table and also writes the host word into context. Its destructor frees the live, registration and temporary blocks by hand, then clears pools and files. Host::run sets and clears seven or eight call fields in a fixed order. It also adjusts in_use by result_bytes itself. Nothing but discipline keeps these consistent.

I'll split the state into four members: services, modules, call and memory. The service table gets its own constructor in detail, so HostImpl's constructor only writes the host word. The call state gets begin and end, plus note_read, which the argument accessors already call on the host. run then becomes: clear cancel, begin, call the entry, work out the failed argument, end, and let the memory book hand the result bytes over to the caller. op_create_result checks a running flag on the call state instead of a non-null outputs pointer. It writes into call.current.outputs directly. The memory book owns the freeing of its blocks, so HostImpl's destructor can be defaulted. I keep the comment that modules stay mapped, because that is a deliberate choice. I still need to check that the memory book's and the utility files' destructors really free everything the old body did. I also need to check that member declaration order doesn't make anything depend on an already-destroyed member.

Host::load and op_module_load both do find_module, dlopen and push the handle. I'll pull that into one function that returns a three-way result. Its values line up with the service's documented codes: 0 opened, 2 not found, 3 cannot load. That way op_module_load can return the result cast to an int. Code 1, for no name, stays checked before the call. load turns the results into its existing messages. dlerror must still be read right after the failed dlopen, and with nothing in between that holds. In the service, anything thrown while building the path or growing the handle list still maps to 3. The out variable is forced back to null there.

I considered wrapping each group in accessor methods on HostImpl instead. That would keep call sites like impl_->functions unchanged. But it wouldn't make ownership any clearer, and the resets in run would still be scattered. Plain members with small methods are closer to how the ops already use the state.

For the magic values, the image marker and magic go to the header's named constants, and so do the output-count base and the allocator release words. The header now documents that the host reads none of the release words. The outputs computation changes from subtracting from the int to subtracting before the conversion. I want to confirm that the type of outputs_word gives the same count for every value a module can send.

Tests should cover several things. Repeated runs that create and overwrite outputs should leave in_use where it started. A create_result call outside a run should still report a bad output. A missing module should give the same load message, and module_load should return 0, 1, 2 and 3 as before. A module that registers an already-registered name should still be refused. Finally, destroying a host that has live blocks, temporary blocks, pools and open files should not leak anything.